The native layer keeps all of its code in one flat namespace, so the REST client, the gcloud helpers, the shared error types and the instance and snapshot logic all share names in one scope. It is hard to tell which area a helper belongs to, and names from unrelated parts can collide. Each area should live in its own nested namespace that matches its directory, with calls across areas naming the owning area. This includes the Compute operation-waiting code. The change is organisational only: operation handling, error texts and timeouts must behave exactly as they do now.

This file holds the Compute zone-operation helpers, all in torvane::native. requireOperationName checks the name against a regex and throws NativeErrorException if it does not match. operationErrorText returns an empty string unless the operation is an object with an "error" key. Otherwise it joins each entry of error.errors as "code: message", separated by "; ", and puts httpErrorStatusCode in front of each entry when that field is present. If nothing was collected, it falls back to httpErrorMessage or "the operation failed". waitForZoneOperation polls until the status is "DONE". It throws a "did not finish within N s (timeout)" error once the deadline passes, retries when a question gets no answer, and sleeps kPauseBetweenQuestions between quick polls. At the end it throws "<what> failed: <error>" if the finished operation carries an error.

The reason for the change is the flat namespace. This code belongs to the rest area, so I am moving it into torvane::native::rest and keeping the anonymous namespace for the internal helpers. The JSON readers textOr, arrayAt and optionalUnsigned belong to gcloud, and the exception type belongs to core. I could add using-declarations or a using-directive at the top of the file, but that would undo the point of the split. So I write gcloud:: and core:: at each call. Argument-dependent lookup will not rescue the unqualified calls, because their arguments are nlohmann::json and std::string, so every reference has to be qualified or the build fails. ComputeClient is in rest as well, so it stays unqualified here. A few lines become longer and need rewrapping, but their logic stays the same.

Other code has to move with this file. Its header declarations need the same namespace. Callers such as the instance power-state code must write rest::ComputeClient, rest::waitForZoneOperation and rest::QueryParameters. Those callers also qualify gcloud::requireInstance, instances::... and core::returnFreedMemory. The snapshot code switches to gcloud:: and snapshots:: in the same way. Tests that sat in torvane::native move into the matching namespace and catch core::NativeErrorException. I still need to check for any remaining unqualified uses across the tree; the compiler should catch most of them.

Nothing observable should change, so the tests should pin the existing behaviour. They should check that a timed-out wait still reports "did not finish within" with the seconds and "(timeout)". A failed operation should still produce "<what> failed: " followed by "code: message" entries, with the status prefix when httpErrorStatusCode is set and the httpErrorMessage fallback when there are no entries. An invalid operation name should still be rejected with the same message. The existing endpoint test, now in the new namespace, should pass unchanged apart from the qualified exception type.